The LAS writer and the LAS reader each keep their own hand-written list of the public header's fields, with names, byte widths and order spelled out twice. If one list changes and the other does not, the writer can emit headers the reader misparses, or error messages can stop naming the right field. I want both sides to follow a single description of the LAS 1.0/1.3/1.4 public header layout. The bytes written and every error message must stay exactly as they are now. Tests should check that each field sits at its standard offset, and that a failure inside any field names that field.

Today `write_header` describes the header through several separate lists. A local `Field` table covers the first nineteen entries, each with a name, a pointer, a width and a `raw` flag. Raw entries go through `put_bytes`, 2-byte entries through `put_16bits_le`, and the rest through `put_32bits_le`. Next comes a loop over the five `number_of_points_by_return`, then a table of twelve doubles. If `version_minor >= 3`, a literal `uint64_t(0)` is written for the waveform start. If `version_minor >= 4`, four separate writes follow for the extended-record start, the extended-record count, the 64-bit point count and the 15 counts by return. The reader's `read_header_fields` has an almost identical table of its own. Nothing ties the two together, so the layout is only kept consistent by hand.

My plan is to walk a shared layout, split into the parts `las_1_0`, `las_1_3` and `las_1_4`. Each field in it carries a member pointer into `LASheader` and a kind: plain bytes, a numeric array, or a single number. The writer then needs only one small visitor. Byte fields go through `put_bytes`, arrays go element by element through `put_le`, and everything else goes through `put_le` directly. The reader gets the mirror-image visitor and takes the part as an argument.

The awkward part is the fields the writer decides itself. One option is to let the walk know about exceptions, for example with a per-field override hook. That would scatter the writer's decisions into the traversal. Instead I copy the header's fields into a local `LASheader`, which owns no records, so its counts are just values to write. I then assign the overrides as plain statements. These cover the versions, `header_size`, `offset_to_point_data`, the VLR count, the format byte with bit 7 set when the output is compressed, the record length from `writer->get_point_size()`, and a waveform start of 0. The extended counts are filled from `get_extended_number_of_point_records()` and `get_extended_number_of_points_by_return(i + 1)`. With that done, the walk has no special cases. The warning about a nonzero waveform start still reads `h`, not the copy. `start_of_first_extended_variable_length_record` and the EVLR count are still taken from `h` into the writer's members, so the copy carries the same values.

The messages have to stay byte for byte the same. Scalars and byte fields print "ERROR: writing header->name". Array entries print "header->name[i]", as the writer always has for both count arrays. The waveform start was never named as the header's, so for the `las_1_3` part I drop the "header->" prefix. On the reader side, the legacy counts use "name i" and the 1.4 counts use "name[i]", and I keep that distinction too. I need to check that `put_le` has a `uint8_t` overload. The version bytes and the format byte used to go out raw through `put_bytes`, so a one-byte `put_le` has to write exactly one byte.

Other changes come with this. The new layout header is included in both files, together with `<type_traits>` for `std::decay_t` and `std::extent_v`. `read_header_fields` takes a part, and its callers probably need to call it once per part, so they still need a look. The writer now calls the shared visitor at three points, one per version gate.

For tests, a shared table should list every LAS 1.4 field by offset, width and the exact reading and writing messages. A stream that refuses output from a field's first byte, or only at its last byte, must fail `open` with exactly that field's message and write no more than its capacity. A second test fills every field with a distinct value and checks each one at its standard offset after reading back. The writer-decided fields should show the writer's values: the waveform start, the extended-record start, and the 64-bit counts for returns 1 to 5.